The startup code decodes the first-start logo into raw RGBA pixels on every run, even when the first-start window never opens. The window, not the startup flow, should read the logo from its file beside the settings. It should still show nothing when the file is missing, empty or not a real picture.

Right now RunProgram calls LoadPngImage on folder + "/prog_logo3.png" at the top of every run. It does this before handling -saveinfos and before checking firststart. The resulting RgbaImage goes through StartupUi::runFirstStart into FirstStartWindow, and ToQImage copies it row by row into a QImage. So the startup interface depends on the logo header, and the decoding happens even when it is not needed. I'll change runFirstStart to take a std::string logo path, and RunProgram will build that path only inside the firststart == 1 branch. QtStartupUi turns it into a QString for FirstStartWindow, which loads the picture itself, probably through the new LogoImage helper. ToQImage and the Logo.h include then go away.

Edge cases are an empty path, a missing file and a file that has the PNG signature but is not a valid picture. In all three the window should create no firstStartLogo label. The fake UI in the startup test records the path it receives. Tests should pin that it equals the prog_logo3.png file in the settings folder, and that the real asset shows up as a 152×45 pixmap with a known corner colour.